Callers that run the packed calculation have no way to tell it where to put the per-cavity results: the leakage and port flows, the cavity volumes and the port and load areas. Today each caller has to fill in every output pointer of the calculation-output record by hand. I want one documented entry point in this header that wires those outputs to caller-owned arrays in a fixed order, so the packed calculation can be used from other code without depending on the record's member layout.

The header declares the init and packed-calc entry points. hcd_egp_calc_packed writes into an egp_calc_out, but nothing here says how its many per-cavity output pointers get set. I add a small function, egp_wire_outputs, that takes two arrays of caller pointers, one for flows and one for areas, and assigns them to the matching members. I spell out the order in the comment: 19 flow entries (leakages, radial and orthogonal outlet and inlet flows, groove flows, qsibl, qnext, volr, voln) and 12 area entries. Fixed positional arrays are easier to pass across a language boundary than a struct layout. The cost is that the order becomes part of the contract, so the comment has to list it exactly. Null entries stay null, so callers can skip outputs they don't want.

While I'm here I rewrap the hcd_egp_init_default declaration. The related formatting churn in the rack and gear-file checks is cosmetic. Tests should check that every index lands on the member the comment names, and that a null entry leaves its member null.